Building a run's batch file and job lists copies every line of text more than once. The ffmpeg lines are copied whole into the batch lines, and each job list's text is copied again on conversion. For large runs this wastes time and memory. Lines should be handed over without copying where their source is no longer needed.

Today LineBuffer offers only addAll(const LineBuffer&), which inserts copies of the other buffer's strings. buildBatchFile calls it to append run.FfmpegLines to run.BatLines, even though FfmpegLines is not needed afterwards. appendJobs is about to append the converted text that jobListLines returns, which is a temporary. Both callers can give up their lines, so I am adding an rvalue overload, addAll(LineBuffer&&).

When the target is empty, I take the source's vector whole, so nothing is copied at all. Otherwise I insert through move iterators, so only the string handles move. In both cases I clear other.m_lines afterwards, so the moved-from buffer ends up defined and empty rather than holding emptied strings. I declare the overload in the header with a note that it moves.

A test should pin down three things. Appending into an empty buffer keeps the order. Appending into a non-empty buffer puts the new lines after the existing ones. The source reports empty() afterwards. The const overload should still leave its source untouched.